The version string "1.2.1" is typed by hand in several places: the calendar file's PRODID, the main window title, and probably elsewhere. Each release means hunting them down, and any that are missed leave exported .ics files claiming the wrong program version. The version should come from one place and show up the same everywhere. The moon-phase entry type in the export data should also get a name that fits the other export types.

IcsCalendarText writes PRODID as the literal "-//Lorvane//Lorvane 1.2.1//DE". The main window's Title holds its own copy, "Lorvane 1.2.1". Nothing ties the two together, so a version bump can easily miss one. I plan to include a shared Version.h and build the PRODID by string-literal concatenation with LORVANE_VERSION. That keeps it a compile-time constant passed straight to icalproperty_new_prodid, with no std::string temporary. The window title and the new sheet-file port's Creator use the same macro, and I want the lorvane-export tool to report its version from it as well. A macro fits better than a runtime function because all of these sites want a constexpr const char* built by adjacent-literal joining. LORVANE_VERSION therefore has to expand to a plain string literal.

In the export header I am renaming TMoonPhaseDay to TExportMoonPhase so it sits alongside TExportHoliday. EventsOf's loop has to follow the rename, but its phase bounds check (0..3, otherwise invalid_argument) and its day-range filter stay as they are.

A test should check that the PRODID line equals "-//Lorvane//Lorvane " + LORVANE_VERSION + "//DE" instead of a hard-coded number. It is also worth confirming that any other user of the moon-phase type still compiles after the rename.